The test helper that lists which sizes a mode accepts still checks sizes through the old parse-then-size-rules route, but the program now reads the command line into a request and sets the run up in one step. The listed sizes should come from the same path the program takes, so the help and manual never offer a size the tool would refuse.

SizesOfMode currently feeds the mode words to ParseCommandLine with a RunSettings and an input list. It then sets settings.size to each value up to kLargestSizeTried and keeps the sizes that ApplySizeRules accepts. Parsing now fills a RunRequest instead. The format and the cubrel mode are probably only resolved later, when TakeMode runs inside SetUpRun, which would leave the old ApplySizeRules call checking an unresolved mode. So the helper has to ask SetUpRun about each size, with a SystemFileAccess. SetUpRun reports a single problem, not a yes or no.

I clear request.inputs, so a size that the mode takes should get as far as the missing-input check. A size counts as offered only when the problem is ERunProblem::eNoInput. Any other problem counts as a refusal: a bad size, a bad to= value, or two formats named. I assume setup checks the size before the inputs and never checks an output folder here; the sibling WhyRefused helper also empties outFolder, so that order still needs a look. The tests should pin down that each mode's offered sizes match its documented rule, for example the Hald range of 16 to 144.